Table keys that are not text tables now have their row keys matched by coding them through the key data object. A key that fails to code gets logged by the database layer every time it is tried, even though the caller already reports it once in its own words. These trial conversions should run silently, so the log shows one clear message per problem.

Right now DBLog, in both forms, always forwards to vLogLang or vLog, so every failure deep in a data object's coding or decoding writes a database line. Matching a typed row key, for example "0x2000" against "8192", means running the key data object's ValueBitLength, GetDataPDU and GetSignalString on text that may not code. When it doesn't, those calls probably log errors the user never asked about. The caller already knows the attempt failed and reports it once, per table or per input.

Threading a "quiet" flag through the coding functions would touch too many signatures. Instead I'm adding a thread_local counter that a non-copyable RAII guard raises and lowers, and both DBLog overloads check it. A counter rather than a bool lets nested guards work. Being thread_local keeps other threads' logging untouched. A test should show that DBLog emits nothing while a guard is alive, emits again after the guard goes out of scope, and that nested guards work.